A large game list reply is built as one complete JSON string in memory before any of it goes to the page. With big libraries that means holding the whole text at once, and the page receives nothing until all of it is written. The list should be writable while it is being sent, in bounded pieces. The resulting text must be byte-for-byte the same as the whole reply. A writer has to stop as soon as nobody reads the reply any more.

Today this header offers JsonText, a shared immutable string, and helpers that write text exactly as nlohmann's compact dump does. A reply value is therefore always a finished string. For a long list that means the entire text sits in memory and leaves only when complete. What I need is a destination the writer can hand parts to as they fill. It has to tell the writer how big a part should be. It has to be able to wait when too much is still unsent, so a slow reader gives backpressure and memory stays bounded. And it has to report refusal, so that when the connection goes away the writer stops instead of producing the rest. I'll make that an abstract JsonSink with part_bytes(), put() returning bool, and an unsent() defaulting to zero.

Some callers still want the whole text. Forcing everyone through a sink would be awkward, and keeping two unrelated producers risks the two texts drifting apart. So I'm adding a JsonStream that carries both a Whole function and a Parts function, with the contract that they give the same text and each reads its source once. Producing the list itself, with its part size and a stop partway, belongs elsewhere. Tests should check that the joined parts equal the whole text in every form and range. They should also check that each non-final part is at least part_bytes and not far beyond it, that a refusing sink ends the write with a failure at exactly that part, and that whole() matches too.